A round can be laid out so that it cannot be played to its end. Balls can be racked beyond the arena walls, as with a diamond too large for its arena. A chaotic scatter can also leave no room for any pocket, and then the round has no active pocket at all. Either way the round can never finish. Later rounds that come out like this should be laid out again, within a fixed limit. If that still fails, the round should be made playable by dropping the balls outside the walls and forcing one pocket open. The dialog should refuse arena sizes that cannot hold the first round.

Today setUpMatch sets the arena half size, calls rackBalls and then placePockets, and goes on to the hooks. For a chaotic rack, scatterPockets tries up to maxPocketPlacementTries random centres per pocket slot. A slot that never finds room stays inactive, just as a blocked grid pocket does. Nothing checks the result. A crowded chaotic arena can end with no active pocket, and a diamond rack in a small arena puts balls beyond a wall or in every grid pocket. Neither round can ever be completed, so the match gets stuck.

The root cause is that the set-up never asks whether the layout it produced is playable. Raising the per-slot try count would not help. When every scattered ball blocks every place a pocket may take, no number of pocket tries finds room, because the balls themselves have to move. I will split one layout into its own step, layOutRound (arena size, rackBalls, placePockets). I will add a check, layoutPlayable, which requires every active ball's centre to be within -H..H on each axis and at least one pocket to be active. Then layOutPlayableRound repeats the whole layout while it is unplayable, drawing from the generator as it stands, up to maxLayoutRepeats times. setUpMatch calls that instead, keeping the hook order. scatterPockets moves into the chaotic pockets code as placeChaoticPockets, which I still need to check against its old behaviour.

Repeating is useless for a diamond: it is laid out the same way every time. So the repeat limit is zero unless the rack is chaotic, and an unfitting diamond goes straight to the last resort without drawing anything. The last resort must also draw no numbers. It first deactivates active balls outside the walls. Then, only if no pocket is active, it activates pocket 0 where it was last tried and deactivates the balls it contains. When some pocket is already active, balls inside pocket 0's spot stay, and no ball is ever moved. This makes the last resort deterministic and easy to state exactly.

The dialog side also has to change. The first round should be refused outright when the arena cannot hold it. For a crowded chaotic arena the dialog judges the very round the game will lay out after the start draw, and it must not move the live generator when it refuses. The existing read test case "3e", which gives a 1.5 half size, would now be refused as too small, so it becomes "800e".

The tests in this file should pin down three things. First, a later chaotic round whose first scatter has no room is laid out again. Seeding a MatchTable, I can predict with a local Random how many layouts are needed and assert more than one. After a tick ends the round, the hooks called, the generator state and the world hash must all match that prediction. Second, the repeats are bounded. In a 100-wide chaotic arena every ball blocks every pocket place, so with a limit of 2 the call returns 2, the generator has advanced by exactly three layouts, and the result satisfies the last-resort rules against the third layout. Third, a diamond set up without the dialog's check goes to the last resort at once, leaves the generator untouched and keeps at least one ball.

For the last-resort checks I need a test-side helper that compares slot by slot. It checks that pocket 0 keeps its centre and is active, that each ball's kept flag follows the rules, and that no position changes. The helper needs its own walls test, and the World objects go on the heap via make_unique, which adds the cmath, memory, string and vector includes.